The command-line tool has no way to print its version. A mistyped option such as `--verbose` is reported as an ordinary failure, when it should be a usage error that shows the usage text and exits with status 2, the way the editor now behaves. The tool also looks for the chip set only in `map_chip` beside the executable. An installed copy keeps its chip set under `share/kelvor/map_chip`, so convert and export cannot find it. `kelvor-cli --version`/`-v` should print the version line, the usage text should list `--help | --version`, and the default chip folder should match the editor's.

Right now `Run` prints `Usage` for help. Anything else goes to `ParseOptions` on the words after the verb. When that parser sees an unknown dash-word it sets `reason` to "unknown option …" and returns false, and `Run` passes this to `Fail`, so it looks like any other failure. A leading dash-word in the verb position is never checked as an option at all. `Convert` also builds the chip folder itself as `exeFolder + "/map_chip"`. That hard-codes the old default and ignores the installed layout that `DefaultChipFolder` now handles, the same function `ChipFolderPath` uses.

For the version, I check `--version` and `-v` in `args[0]` right after the help check and print the shared `VersionLine`, the same constant the editor prints. Just after that I treat any other dash-word in the verb position as an unknown option. It writes "kelvor-cli: unknown option X" and the usage text to `err` and returns 2. This has to come after the help and version checks, or they would be caught by it. In `Run` I could compare the `reason` string, but that is fragile. I add an `unknownOption` flag to `Options` instead, so `Run` can tell a usage error apart from other parse failures such as a missing value. Only the unknown-option case gets status 2 and the usage text. Everything else still goes through `Fail`. A single `-` is still taken as an operand, because the test requires a size greater than 1.

For the chip folder, `Convert` should call `DefaultChipFolder(exeFolder)` rather than build the path itself. Then beside-the-exe wins, `../share/kelvor/map_chip` is the fallback, and when neither exists the path beside the exe is still named in reports. `Export` goes through `StartWorkspace`, which probably already resolves the default through `ChipFolderPath`. Its comment should say "the editor's default folder" rather than naming `map_chip` beside the executable. The usage string gains a `--help | --version` line.

Tests should check several things. `--version` and `-v` print `VersionLine` and return 0. `-x` as the first word, and `info DOC --bogus`, both write the unknown-option message and usage to `err` and return 2. A missing operand, or another non-option failure, still takes the ordinary failure path. With an installed-only layout, convert without `--chips` resolves to `share/kelvor/map_chip`. The `DefaultChipFolder` ordering itself is already covered in the chip tests.